Watch mode on the production bench falls short once a station runs for hours, or when several stations share one computer. Ctrl-C cuts off the unit in transfer. Nothing stops a station from taking another station's ports or its metrics file. With many units, the live terminal block grows past the screen, and a failed unit drops out of sight. The hourly rate counts idle time before the first unit. Nobody is warned before the catalogue expires. JSON events leave out how long a unit took and what was flashed. Each of these needs fixing, with tests.

Today a stop in watch mode sets the interrupted flag and stops watching, and that is the only behaviour. The fixture's `run` takes a single stop token, so a unit in the middle of its transfer is stopped at a report boundary. I want the first stop to drain. No new unit is taken, and the unit in transfer finishes, up to an optional drain timeout. A second stop, or the timeout, then ends the transfer at a report boundary. The message "Stopping: no new unit is taken; the unit in transfer finishes first, about …" should tell the operator what is happening. The environment therefore needs a second token, `stopInTransfer`. The display test's bench thread should request the first stop, wait a little, and then request the second, so the expected "Update stopped" line still appears. The fixture's `run` signature probably has to grow too, and I still need to look at it.

For the drain I want a direct test. It builds `WatchSettings`, an `Environment`, `Console`, `Downloader` and `BenchLog`, calls `watchAndFlash` on them, and checks two cases. A small image with no limit completes with exitSuccess. A 16 KiB image with a one-second limit ends exitInterrupted with "Update stopped." The same test covers ports. The patterns "1-*" and "1-?"/"3-1" must take the unit on 1-1 and never handshake the unit on 2-1. Checking `handshakes()` of 0 on the other station's unit states that cleanly. Metrics get their own test. When another `MetricsClaim` holds the file, `--metrics` must end with exitUsage and the "metrics file of another running station" message. The file must not be created, so the check comes before any image is fetched.

The terminal block is my next concern. `unitLine` currently puts the progress bar first and the full device description after it. With 32 units that is hard to scan, and a failed unit disappears from view. I'll lead each line with the socket: port and serial, falling back to the path. Failed units stay listed below the units in transfer, with only the last ten kept and the older ones counted. The whole block is then fitted to the terminal. It must be at most rows minus one, so the cursor line below it never scrolls the screen. Overflow of the units in transfer collapses into "…and N more in transfer". The failed units keep the newest entries behind "…and N more failed". Every line is cut to the column width. `fittedBlock` is pure, so a table test can pin it down. The cases are no terminal at all, a six-row screen, mixed overflow, a single row, and a four-column cut to "cou…". I'll also check a double-width CJK string cut to seven columns.

The rate in the count line comes from `unitsPerHour(flashed, seconds)` over the whole run. It sinks after an idle start and responds slowly. I'll count flashes in the last fifteen minutes, starting from the first arrival rather than from launch. The test checks zero before any unit and 240 for two flashes thirty seconds after the first arrival. It then checks that a long steady run is judged only by its last fifteen minutes.

The expiry warning has to stay quiet in three cases: when no expiry is known, when expiry is more than a week away, and when the date has already passed. Inside the last week it speaks, with wording such as ", in 2.0 days: ". The station checks once at start and then daily.

JSON events change in small ways that existing tests need to follow. Events now carry `seconds`, so the "opened" match for F2 becomes a regex. There is a "plugged" event per arrival, eight in that scenario. "finished" events carry `model`, `version` and `seconds`. The record for F11-2's failed transfer gains a hint, likely the new "left the bus" message for a unit unplugged mid-transfer.